The `/removeall` clean-up run is careless today. It releases the moved folders and then removes every RAM disk, whatever is left on them. A folder that could not be released, or another user's moved folder on the same disk, is lost along with the newest copy stored there. Nothing reports what went wrong, and the run always exits with 0. I want the clean-up to keep any disk that still holds moved folders. It should say what it left undone and return a nonzero exit code that tells which kind of problem occurred. Separately, junc.conf should be read only after the RAM disk loader has finished.

Today `RunManager` handles `/removeall` by calling `RemoveAllJunctions` and then `RemoveAllDisks` on the `StartupSystem`, and it returns 0. Both calls return void, so the result of releasing the folders is dropped. The disk removal is a single all-or-nothing call. The run cannot tell whether a release failed, and it cannot skip a disk that must stay. The header comment even says "results dropped" and "0 on every path."

There are two causes of data loss. First, if the release fails partway, the disk still carries the only current copy of a folder, and removing it destroys that copy. Second, junc.conf names only the invoking user's moves. Another user's folder on the same RAM disk is never released by this run, and deleting the disk takes its newest copy with it. A related problem is timing. junc.conf seems to be loaded before the revive wait, probably when the junction manager is set up. If the loader has not brought a recorded disk back yet, that disk's lines would be lost.

One option the code suggests is to keep the single `RemoveAllDisks` call and skip it whenever the release reports a nonzero status. That is too coarse: one stuck folder would keep every disk. It also does nothing for other users' folders, which junc.conf cannot see. I will instead split the work so `RunManager` can decide disk by disk.

The `StartupSystem` interface gets the following pieces:
- `LoadJunctions`, which reads junc.conf.
- `RemoveAllJunctions`, which now returns the release's status as an int32_t.
- `ListRamDisks`, which returns each disk's number and drive letter, with letter 0 meaning none.
- `HoldsMovedFolders(letter)`, which looks at the disk's hidden folder directly.
- `RemoveRamDisk`, which returns whether the removal worked.
- `Report`, which goes to debugger output because the clean-up run has no window.

The clean-up loads junc.conf first, releases, and then walks the disks. A disk with a letter that still holds anything is kept. Every other disk is removed, and a failed removal is reported. The exit code collects one bit for each kind of problem: folders not released, disks kept, and a disk not removed. Those bits live with the other rules in startup_rules.h. The normal start calls `LoadJunctions` right after the revive wait and before `RunApplication`.

Several edge cases need care. A disk without a letter cannot be inspected, so it goes straight to removal. A disk that cannot be queried is still listed with letter 0, so its removal failure surfaces in the report. In the Win32 `HoldsMovedFolders`, "file not found", "path not found", "not ready", "invalid drive" and "unrecognized volume" mean nothing was ever moved there. Any other error counts as holding, so that an unreadable folder keeps its disk. "." and ".." do not count as contents.

The tests need the fake to record `LoadJunctions` and `ListRamDisks`. It also needs a configurable release status, the disks, the letters whose hidden folder holds something, the disk numbers that fail to remove, the disks actually removed, and the reports. The call-order table should put `LoadJunctions` before `RemoveAllJunctions` and `ListRamDisks` in clean-up runs. In normal runs it should come after the last `ReviveWindowExists` and before `RunApplication`. A new table should use disks R:, S: and one without a letter, and cover four cases:
- Everything succeeds, all three disks are removed, the exit code is 0 and there are no reports.
- The release returns 11 and R: holds folders: only disks 1 and 3 go, both bits are set, and two reports are made.
- Only S: holds folders: the disks-kept bit is set and one report is made.
- Removal of disk 1 fails: the not-removed bit is set and one report is made.

In every case the first call must be `LoadJunctions`.